On Linux the download-folder tracker runs on the window thread. When it has to walk a large tree, which happens when it runs out of inotify watches or after its event queue overflows, the window freezes until the walk ends. Walks should run off the window thread and finish sooner. The followed total should also be checked against a real walk now and then, so any drift gets corrected.

At present main builds a plain InotifyTreeTracker and hands it straight to the program, so every Measure call runs where the windows live. Following changes is cheap. A fallback to a full scan is a synchronous walk of the whole tree, and the UI stalls for as long as it lasts. I plan to wrap the tracker in a BackgroundTracker, which is shared with the Windows build, where it wraps FullScanTracker with a period of 0. The wrapper takes the inner tracker by unique_ptr, a function that walks a folder, and a period in seconds. I give it 600 here, so roughly every ten minutes the followed figure is compared with a real walk. For the walk I use ScanTreeInParallel on the native path with 2 threads, which avoids keeping a file-system object alive inside the lambda. That explains the new includes for memory, the background tracker and parallel_scan.

The test should pin down that the two-thread scan matches ScanSize in both total and unreadable folders. It should also pin down that a shrunken event queue still leaves every total equal to a full scan's, and that each full scan caused by running out of watches reports outOfWatches.